Some of the project's C++ sources do not match the layout the formatter produces. In the constructor of PlainLines, the long chained statement-preparation assignment is wrapped differently from how the formatter would lay it out, and several other files show similar drift. Each formatting check or reformat therefore produces noise unrelated to the actual work. The sources should be brought into line with the formatter, with no change in behaviour.

PlainLines's constructor assigns ok_ from a chain of three sqlite3_prepare_v2 calls joined with &&. They prepare the by_quote_ and page_ SELECTs on records and the erase_ DELETE by k0. The chain currently starts on the same line as "ok_ =", and its continuation lines are aligned under the first call. The formatter would instead break right after the "=" and indent the whole chain one level deeper. The only fix is to reformat. The SQL text, the order of the calls, the short-circuit of &&, and the BEGIN transaction that follows all stay exactly as they are.

Other files drift the same way and are reformatted at the same time: long sql::prepare calls, ternaries, string concatenations in test setup, and streamed assertion messages. Hand-tuning each spot would drift again, so I am running the formatter over these files and accepting its output. No new test is needed. The existing suites should pass unchanged, and a clean pass of the formatter's check on these files is what shows the work is done.